Every TLS transport builds its own OpenSSL context, which re-reads the certificate, key and CA files and decrypts the key on every connection. That cuts server handshake throughput. Transports of one level should share a context for as long as the settings and files stay unchanged. A changed setting or a changed file must still take effect on the next connection.

Today the transport makes a private context from the process-wide settings each time it is constructed. I want a per-level cache of contexts in the transport code. The cache key has to say which settings a context came from. File stamps (path, size, mtime, device, inode) cover changes on disk. Paths alone do not cover a `set_params` that reapplies the same paths with a different password or cipher list. So the globals object gets a `params_generation` counter, read under its lock and bumped inside `set_params`. Comparing every field would be the other route, but a counter is cheaper and cannot miss a field that gets added later.

The generation must be read before the files are stamped. That way a `set_params` racing with the stamping yields a stale key that later connections never match. A context that lacks one of its files must never be cached. The descriptor-shortage test has to call `SetSocketSecurityParams` again so that its transport reads the files afresh. A new test should show that transports share a context, and that a rewrite with a far-apart mtime, or a new `set_params`, yields a new context.